The Windows UI message pump keeps its private state in trailing-underscore members: the window, the work flag, the delayed-work time, the timer state, the run state, the observers and the modal-loop flag. Other classes in the same library are moving to an m_ prefix, and the pump is part of that move. The pump should use the m_ convention throughout, and its formatting should match the project's formatter, including how long calls and conditions wrap and the spacing before comments that close a namespace. The pump's behaviour must not change.

The pump's members are window_, haveWork_, delayedWorkTime_, timerArmed_, state_, observers_ and inOSModalLoop_. They appear in the constructor and destructor, in HandleWorkMessage and HandleTimerMessage, in the run loop, in ProcessMessageHelper, in ProcessPumpReplacementMessage, in ScheduleWork, ScheduleDelayedWork, KillDelayedWorkTimer and CurrentDelayMs, and in the observer add and remove functions. The same convention is being applied to MessageLoop and to the BareLoopThread helper in the measurement code. That makes the pump an outlier, and anyone reading across these files has to switch styles.

The plan is a mechanical rename to m_window, m_haveWork, m_delayedWorkTime, m_timerArmed, m_state, m_observers and m_inOSModalLoop. A rename has to be complete or the build breaks. So the header changes with this file: the declarations move, and so do the inline SetInOSModalLoop and InOSModalLoop accessors, which touch the modal-loop flag directly. Local names and parameters such as enclosing, moreWork, pending, message and runTime stay as they are, because the convention is only for members. RunState's fields (delegate, dispatcher, shouldQuit) are struct fields with no suffix, so they are left alone too.

I keep formatting in the same pass so the file settles in one step. In WaitForWork, the MsgWaitForMultipleObjectsEx call moves to a break after the assignment. The mouse-only condition there, and the paint-or-timer peek in ProcessPumpReplacementMessage, put the && and || at the end of the line instead of the start. The namespace-closing comment gets a single space. I do not reorder, merge or simplify any logic. There are tempting spots, such as the repeated shouldQuit checks in DoRunLoop or the flag-clearing in ScheduleWork. But mixing behaviour changes into a rename would hide them in review.

A few subtle spots need care so the renamed code stays the same. ScheduleWork uses exchange on the atomic flag and clears it when the post fails, so m_haveWork must keep its std::atomic<bool> type. ProcessMessageHelper copies m_observers into a temporary vector before it iterates, because observers may add or remove observers while being notified; that copy has to stay. DoDelayedWork receives the member's address, now &m_delayedWorkTime, so the delegate still writes into the pump. KillDelayedWorkTimer still checks m_timerArmed before it makes the system call. The timer id is still the pump's this pointer.

I also need to check that nothing outside these two files reaches into the pump's old member names. Friends, tests or subclasses could do that, and I should search the project for the old identifiers before finishing. The header's private section probably keeps them private, but a grep is cheap. Any comments that mention the old names should be updated as well.

There is no new behaviour to test, so the existing pump tests are the guard. They should build and pass unchanged. The areas worth confirming are nested runs restoring the enclosing run state, the WM_QUIT repost ending every enclosing loop, the delayed-work timer being armed and cleared, and observer callbacks around dispatch. If coverage is thin, a quick run of the measurement program's pump path also exercises ScheduleWork and the wake-up message under load.